When the turtle draws with the pen down to a point very far outside the window, for example after a huge Avanti or a Vai to an extreme coordinate, the line goes to the window with those raw pixel coordinates. Such lines should be cut to a region around the page before drawing. The turtle must still end at its true position, and ordinary lines must reach the window exactly as before.

Right now Tartaruga::traccia calls lineto on the truncated px, py, whatever their size, and trunc_sat can push them to the int limits. The graphics layer is probably not built for coordinates that far out, so the fix belongs in the library. I give traccia the step's starting pixel (x0, y0), which Avanti and Vai capture before they move. traccia then clips that segment to a square of half-side 2^16 around the origin, large enough to hold any page. When the clip changes the start, it does a moveto before the lineto, and when it changes the end, a moveto after it, so the current position still ends at the real end. Salta always moves without drawing, so it can call moveto directly. I use Liang–Barsky, computed in doubles so that dx near the int range cannot overflow.

The key property is that when all four coordinates are already inside the square, the function returns true without touching them. That way everyday drawing stays identical to today and never passes through a double round trip. The tests should cover: a segment fully inside, one exactly on the ±limit edge, one far end, one far start, both ends far on opposite sides, a diagonal, a segment wholly outside, and a far line parallel to an edge. The last two must return false.